The recurrent encoders (char LM streams, highway LSTM sentence chunks) and the depparse batch scorer process their buckets one after another. Intra-op threads work inside each bucket's recurrence and meet at every time step. On a busy machine one descheduled thread stalls every step of every bucket. Independent buckets should run in parallel, with the thread team synchronizing far less often, and results must stay identical.

Today each of these call sites loops serially over the chunks that plan_sentence_buckets or plan_cost_buckets returns. Inside each chunk, ATen spreads the LSTM step across the intra-op pool. The buckets are independent, and each writes to its own result slots. So the cost is synchronization, not work: the team joins once per step. I want a helper next to CallingThreadOnly that runs units across the team. Each pool thread pulls the next index from an atomic counter and runs that unit single-threaded under CallingThreadOnly. Pulling work dynamically beats static slicing because bucket costs are uneven. Pool threads don't inherit thread-local InferenceMode, so I set it again inside the parallel_for body.

Edge cases: inside a parallel region, with one thread, or with fewer than two units, I run the units in order on the caller. If a team exists, that serial path still runs under CallingThreadOnly, because a lone recurrence on a team would still meet at every step. The worker count is min(team, count). Exceptions from a unit should reach the caller through parallel_for. The three call sites become lambdas over indices. Tests should pin down identical outputs for serial and threaded runs, zero and one unit, and exception propagation.